The name look-ups done ahead of time for a block of calls currently swallow every failure, on the grounds that the call that needs the name will retry and report it. That is not true of a refused write, which costs the batch its rows: the run carries on as though nothing happened. Such a failure should end the run like any other refused write. Other look-up errors should keep being tolerated and retried by the call that needs the name. The Kelmora directory check should also be worked out once per run.

PrefetchNames hands the numbers the least-cost searches found to clsNominativi::Prefetch and catches any std::exception, discarding it. Its comment says the failure is reported by the next write. That holds for a plain look-up failure, because the call that needs the name repeats the look-up. It does not hold when the error is the write-refused one that Refused() already recognises by number. That failure has probably already cost the batch its rows, and the prefetch runs from the SetNotesTaken callback, so swallowing it leaves the run going on with rows gone.

I will catch only ComponentError and rethrow when Refused(e) is true, so the refusal reaches ProcessaChiamate the way a refused write does elsewhere. Any other component error stays swallowed, as before, since the later look-up covers it. A side effect I accept is that exceptions that are not ComponentError no longer get caught here. They now propagate rather than being hidden, which seems right for failures the retry cannot explain. I will reword the comment above PrefetchNames to say that a failure which cost the batch its rows ends the run.

Separately, ProcessaChiamate evaluates OemKeyExists() && IsOem(kOemKelmora) twice: once to decide whether to install the prefetch callback and once for call->OemDirectory. I will compute it once into a local right after the recordset is opened and use it in both places, so the two uses agree.

A test should check three things:
- A Prefetch that throws the refused error ends ProcessaChiamate instead of being ignored.
- A Prefetch that throws some other ComponentError is ignored, and the name is still looked up by the call.
- With the Kelmora directory active, no prefetch callback is installed and OemDirectory is set on the call.